The live settings module protects only some of its calls into interpreter code from a finalizing interpreter, and it does so by hand, call site by call site. Value conversions, mapping lookups and the manager lock's acquire are guarded. The lock release, the lock allocation, module imports and module setup are not. The other native modules are moving to one shared, exit-safe way of calling into Python, and this module should match them. Every path that can run Python code has to leave a daemon thread parked, not unwound through these frames, when the interpreter ends it. Behaviour and error messages should otherwise stay as they are.

Right now the module wraps chosen calls in `zp::exit_safe` lambdas. `to_int_field` wraps `PyNumber_Long` for non-exact ints, floats and objects with an int slot. `to_float_field` has its own fast path for exact floats and ints and wraps `zp::to_double` for everything else. `check_map` wraps `PyObject_IsInstance` and checks the -1/0/1 result itself. `value_or` wraps `zp::lookup` only when the data is not an exact dict. `LockHold` wraps the `acquire` call, but its destructor calls `release` directly through `PyObject_CallMethod` with a C string. The manager constructor imports `_thread` and calls `allocate_lock` with no guard, and module init uses plain `NB_MODULE` followed by `zp::module_init()`.

The trouble is that exit safety depends on each caller remembering to add it. The choice of which paths count as "might run Python" is made again at every site, and the file header's promise that every such call is guarded is only partly kept. The shared helpers in calls.hpp let the helper make that choice. `zp::call`, `zp::call_method`, `zp::is_instance`, `zp::lookup`, `zp::import_module`, `zp::import_from` and `zp::run` are the same ones the ledger, registry and worker modules now use. So I will drop the hand-written fast paths and call the helpers directly. I am relying on `zp::to_double` and `zp::lookup` in the new header to skip the guard for exact builtin types themselves, and I need to confirm that before removing the exact-type branches here. `check_map` shrinks to a single `zp::is_instance` test, which I expect to raise on error and return a bool.

For `to_int_field`, `PyNumber_Long` still has to be wrapped, because an `__int__` or `__index__` on a subclass runs arbitrary code. I will go through `zp::run` with a lambda that captures the raw `PyObject*` by value, as the integer conversion in the other module does. That keeps the lambda free of references into this frame. `steal_or_raise` then runs outside it.

The lock needs care. `acquire` and `release` become `zp::call_method` calls with interned names, so the key table gains `kAcquire` and `kRelease` entries in the same order as the names passed to `K.init`. The destructor still saves and restores any pending error around the release. Since `call_method` reports failure by throwing `nb::python_error` and not by leaving a null result, the destructor catches that exception and ignores it, which keeps the old "release quietly" behaviour. This is the same pattern as `release_quietly` elsewhere. Only `python_error` is caught, so a forced unwind is not swallowed. The constructor gets its lock through `zp::import_module("_thread")` and `call_method(..., "allocate_lock")`. `_Mapping` comes from `zp::import_from`. Module setup switches to `ZP_MODULE`, which I assume now does what `zp::module_init()` did. The include of gil_lock.hpp gives way to calls.hpp and interp.hpp. The header comment has to stop naming `exit_safe`.

Edge cases to keep: exact ints pass through `to_int_field` unchanged. Int subclasses, floats and objects with an int slot still become plain ints. Real numbers given for the drift threshold are still accepted through their float slot. A non-Mapping still raises the "data"/"dict" type error. A Mapping that is not a dict still goes through `lookup` and falls back when the key is missing.

Tests should cover the following. An int subclass with a custom `__int__`, and a float, convert for the window fields. A custom `__float__` object works for the threshold. A `collections.abc.Mapping` subclass is accepted, and a list is rejected with the same message. A failing update leaves the manager lock released, so a second update does not block, and the original exception still comes through. If the suite has a finalization harness, a daemon thread blocked on the manager lock or inside a slow `__int__` during interpreter exit should end the process cleanly, not abort it.